The view-related interface texts have no translation group of their own. We want a dedicated set of view strings, in English and Dutch, that is wired in like the engine, app, vase, export and import groups. The view code can then look up localized text, and the Dutch build must stay in step with the English keys.

The Dutch text file uses the same X-macro pattern twice. First, kEntries is built with T expanding to a {key, text} pair. Then gTextsNl, a TEXT_KEY_COUNT-sized array, is built with T expanding to just the text. Both include the same ordered list of per-area .inc files. The TextKey enum in the other file is generated from the English .inc files in the same order. gTextsNl is indexed by TextKey, so a new group only works if its position matches in all three places. I am putting the Dutch view include right after texts_nl_app.inc in both lists, which mirrors where texts_en_view.inc goes in the enum. A separate include, rather than appending the strings to the app file, keeps each area in its own file as the existing layout does.

The Dutch view file has to define T entries in the same key order as the English one. If it does not, the positional array gets misaligned, or its initializer count differs from TEXT_KEY_COUNT. kEntries probably exists to check that alignment, but that still needs a look. Other language tables, if any, need the same include. A test should confirm that every TextKey maps to the Dutch entry carrying the same key, and that the count matches.